Emptying the temporary folder on Windows reports a failure on every run. Programs keep some of their temp files open in a way that forbids deletion. Such a file is in use and should be quietly skipped, as it already is on Linux, not reported as a failure.

This file holds small classifiers such as isNotEmpty and isDiskFull. Each one maps a raw error code to a meaning that callers act on. None of them recognises the case where another program holds a file open. On Windows, deleting a file that is open without delete sharing fails with a sharing violation (32) or a lock violation (33). The temp purge probably treats that like any other error and reports it. On POSIX, removal is never refused for this reason, and the caller already asks the process table instead.

I'll add an isInUse classifier here, next to the others, so the Windows codes live in one place rather than inside the purge. On non-Windows it returns false, so the parameter needs [[maybe_unused]]. The purge's idle-file rule still needs a look so it consults this check on a failed removal and skips the file without reporting. The real-files test should hold one temp file open without delete sharing and one with full sharing. It should then expect both files to survive, the other aged files to be removed and counted, and no failures reported.